The command-line analysis writes values to the log and into its refusals exactly as typed. A modem string given with -MODEM_INIT can hold a SIM PIN (for example AT+CPIN=1234), and it is logged in full even on a GSM link or when a later -MODEM_INIT replaces it. A stray word that is really the rest of an unquoted secret value is echoed as well, and control characters reach the log raw. Values should be shown the way the INI checks already show them. The modem string should appear only when it is the one the analog modem is actually sent.

Today Analysis builds its messages by joining the raw token onto the text. The unknown-keyword refusal and the keyword-without-value refusal do this, and so do the count, host, port, interval and date refusals. The log lines for -MODEM, -ANALOG, -CSV, -DB, -DBUPLOAD and -INI do the same. Only -FTP is masked, through MaskFtpTarget from the FTP upload header. -MODEM_INIT is logged verbatim, with the prefix "- UTILIZAR CADENA DE INICIALIZACION DE MODEM ANALOGICO :". The INI side already has a helper, shown_value, in its own anonymous namespace. It turns PASSW and SSH_PASS into "****" and masks each meter's password in CONTADORES. The meter grid merge masks its entries by hand. So there are three places with their own idea of what may be shown.

I want one shared rule, ShownValue(key, value), in its own core header, plus ShownWithControls for text that holds no secret but may carry control characters. The INI helper moves there, and the grid merge calls it with "CONTADORES" instead of repeating the masking. Command-line keys go in with their leading dash, such as "-IP", "-FTP" and "-MODEM_INIT", so the rule can tell them apart from INI keys. The date refusal passes "-FROM" whichever date it is checking. The settings checks use their INI names, such as "HOST", "HOST_PORT", "RUTA" and the serial-line keys. With -FTP going through ShownValue, this file no longer needs the FTP upload header. MaskFtpTarget's work probably has to live inside the rule for "-FTP", and I need to confirm that.

-MODEM_INIT is the awkward one. Masking it always would hide a harmless analog string like "AT&F X3" that an operator wants to see. Showing it always leaks a PIN on a GSM link. The rule I want is that it is shown only when it is the string the analog modem is sent. That depends on the whole command line: -ANALOG may come after -MODEM_INIT, a later -MODEM may switch to GSM, and a later -MODEM_INIT may replace it. A single pass cannot know this at the time it logs. However, Analiza_parametros already runs a trial analysis first, and the trial's settings hold the final Conexion and ModemInit. So I pass an optional sentModemInit into the real Analysis. It is set only when the trial ends on LinkAnalogModem, and a value equal to it is shown with ShownWithControls; anything else goes through ShownValue. The trial itself gets no value.

There is also the refusal for an argument without a keyword. If someone writes an unquoted password containing a blank, the second half arrives as a bare word, and echoing it would print part of the secret. I track lastKeyword_, the last keyword met with its dash. If HoldsSecret says that keyword's value may be secret, the bare word is shown as "****". The -METERS OPC case keeps its existing path, but refuseOpcWithBlanks now also passes the masked entry through ShownWithControls.

Edge cases: an empty value should stay empty rather than become "****", as the old INI helper did. When the same string is both the sent one and an earlier duplicate, each line is compared on its own value. So with -ANALOG 555 -MODEM_INIT AT+CPIN=1234 -MODEM_INIT ATZ, the first line is masked and the second shows ATZ.

The test should cover -MODEM_INIT before and after -ANALOG, where it is shown. It should cover -MODEM_INIT with -MODEM and with a later -MODEM overriding -ANALOG, where it is masked. It should also cover the replacement case above, with two lines "****" and "ATZ".